When the window closes while a recording is still running, the saved recording keeps its leading silence, unlike one ended with STOP. Quitting should trim the recording the same way STOP does, without showing a warning or other dialog while the program shuts down.

Today stop() does two things when a recorder is active. It calls remove() to detach the recorder and close the file. It then runs SilenceTrimmer::trimRecording on getRecordingFile(), warns if the outcome is silent, and calls onFinished() and onChanged(). The quit path probably only detaches the recorder, so the file stays untrimmed. Calling stop() from there is a poor fit: it can raise a warning and fires onFinished/onChanged into a window that is being torn down.

I'll move the remove-and-trim step into a private finish() that returns whether the recording was silent. stop() keeps its warning, onFinished() and onChanged() around it. A new close() calls finish() only when a recorder exists, and stays silent. If the file can't be trimmed, it is kept as it is, as before. Whatever runs at window shutdown still needs checking so it calls close() instead of the bare remove. The quit test should start the tone half a second in. It then checks that the file lasts at least 24000 − 4800 samples and fewer than recorded − 12000, and that only one dialog was shown.